When a device sends a MESSAGE inside a session, such as the MediaStatus Notify at the end of a playback, the body is read by its own checker instead of the one used for every other received MANSCDP document. That checker's limits can be slipped past: closing tags placed before the opening ones offset the nesting that follows them. It may also read GBK bytes differently from the main path. The wanted outcome is that in-session bodies are held to the same size and depth limits and byte handling as every other received document. A real Notify should still reach OnMediaNotify.

Today OnCallMessageNew fires OnMediaNotify only when a file-local helper, XmlRootName, returns "Notify". That helper refuses bodies over 1 << 20 bytes or bodies holding a NUL byte. It then runs its own markup scan, NestingDepth, against a limit of 32, and finally parses with TiXmlDocument and returns the root's Value. So this file keeps a second, private set of rules for received XML, separate from ZRManscdpDocument::Parse, which the rest of the MANSCDP handling uses.

The scan has a real flaw. Every closing tag decrements depth with no floor, so a run of leading closing tags drives depth negative. Later openings then climb back without ever passing the limit. Forty "</a>" followed by forty "<a>" inside a Notify never registers as deep. Beyond that, the raw TinyXML parse probably treats bytes differently from ZRManscdpDocument, which reads bytes as they are. A GBK lead byte just before closing markup or at the end of the body could then be refused here but accepted elsewhere, and this Notify has to be read whatever the device's encoding.

I could clamp depth at zero in NestingDepth and leave the rest alone, but that keeps two rule sets that will drift apart again. It is better to delete both local helpers and read the body through ZRManscdpDocument. I will add a small function beside it, ZRManscdpRootName, that parses the body and returns the root's name, or an empty string when Parse does not return kOk. It must also cope with a root whose Value is null. This file then only includes the MANSCDP header and compares the result with "Notify". Whether kManscdpMaxBodyBytes matches the old byte cap I still need to check, but sharing one constant is the point.

The new function needs a declaration with a comment in the header, and the fuzzer should call it so in-session bodies get exercised. Tests should pin these cases down. A real MediaStatus Notify with an XML declaration yields "Notify", and so do the two GBK lead-byte cases. Closing-first nesting, plain over-deep nesting, a body over kManscdpMaxBodyBytes, non-XML text and an empty body all yield an empty name.